The pairing page's import form takes only files. The command-line import can be told the phone's time zone, which sender is you, the chat's name and whether the chat is a group, but the page cannot. When a file is refused because it does not show who you are, or because its name does not say which chat it is, the page repeats the command's advice about options nobody on the page can give. The page also never says what has been imported already, and offers no way to take an import back out. The page should be able to do all of this itself.

Right now `import_section` takes only the page token. It renders a form that carries that token, a files input and a submit button, and nothing else. `import_outcome` lists each file with `importer::summary_line` and a "files" count, then links back to /pair. Neither the waiting page nor the linked page knows anything about existing imports or about the machine's zone. The upload side and the handler already gain text fields ("zone", "me", "chat_name", "kind") and a remove route. The page has to ask for those fields and show the records.

I'll pass an `ImportView` into `import_section`, and through it into `waiting`, `linked` and `import_outcome`. It carries the zone to prefill, the imports listed so far, and the senders to choose from. The token stays the form's first field, as the existing comment requires, so an upload is still refused before any file is written. The new text fields come after the token and before the files input, so they are read before any file part.

For "me" there are two shapes. With no senders known it is a free text input, and leaving it empty means the import decides. After a refusal that lists senders, it becomes a radio fieldset with one required choice per sender, plus a "-" value for "none of them". I considered always using a text input, but once the importer has named the senders, offering them as choices avoids typos. Every sender name and zone goes through `html_escape`, because the sender names come from chat files. The zone is marked required and prefilled with this computer's zone, and a hint repeats that zone. The "kind" select defaults to an empty value, meaning "as the file shows".

Refusal messages need their own wording. `FileOutcome` now has `chat_name_unknown` next to `me_undecided`, so a small `page_line` can turn those two cases into directions that point at the form's fields by their labels. Everything else falls back to `summary_line`. I keep it separate from the importer because the importer's text speaks the command's options, such as --chat-name, and that wording is still right on the command line.

The "Imported so far" list shows each record's `record_line`. Each entry has a small form that posts the token and the id to /pair/imports/remove. When nothing has been imported, a "Nothing yet." paragraph takes the list's place. `remove_outcome` mirrors `receive_outcome`: the state is "removed" or "refused" and the reason is escaped. The outcome page now ends with the full import section, so a refused file can be fixed and tried again without going back. I'll also use `importer::counted` in the headline, which fixes "1 files". The handler decides the `ImportView`, including the senders after a refusal. If the store cannot be listed, the page still renders with no list.

Tests should pin down several things. The token input comes before the zone, me, chat_name and kind fields, and all of those come before the files input. With no senders, "me" is a text input. With senders, it is radios, each escaped, plus the "-" option. Both refusal kinds produce the page's wording rather than the CLI flags. The list shows each record with a remove form carrying the token and the id, and shows "Nothing yet." when empty. `remove_outcome` sets the right state and escapes its message. The headline reads "1 file" for a single file.